The "choose where recovered files go" folder picker isn't reliably part of the desktop window. Today it needs the zenity helper, and the desktop test skips it when zenity is missing. Nothing checks that the dialog belongs to the program's window, that it opens at the folder asked for, or that confirming it returns that folder. Worse, an open picker can hold up shutdown: closing the window or sending a stop signal should end the program promptly and answer the pending pick with "none chosen". A stop signal should also end a second instance while its "already open" box is showing.

The desktop test only exercises the picker when `fixtures::HaveTool("zenity")` is true. It posts an empty object to `/api/target/pick`, finds the dialog by its title with `xdotool`, checks `_NET_WM_STATE_MODAL`, takes a screenshot, closes the dialog and expects an empty path. That proves only that cancelling a helper dialog returns nothing. It never checks that the dialog is owned by our window, never passes a start folder, and never confirms a choice. Shutdown with the picker open isn't covered at all. A helper process that the window cannot close is probably what lets the program linger.

My plan is for the window to show its own picker, set through a picker hook on the platform so that zenity is not involved when the window supplies one. The helper stays as the fallback without a window, so it must be stoppable. `RunProgram` takes an optional cancel flag. Once the flag turns true it sends SIGTERM, then SIGKILL after `kTermGrace` if the program is still alive, and reaps it. The platform's `StopPicking` sets that flag and makes every later pick answer "" without showing anything. I prefer this to simply abandoning the helper, because then a stray dialog would stay on screen after we exit. Killing it outright with SIGKILL would deny a well-behaved picker a clean exit.

In the desktop test I'll factor out three helpers. `pick` posts asynchronously with a `start` folder. `awaitPicker` polls for the visible title up to 150 times at 200ms and returns 0 on failure. `transientFor` reads `WM_TRANSIENT_FOR` via `xprop` and parses the `window id # 0x…` form. The existing window test then creates "target dir", asks to pick starting there, and checks three things: the dialog is transient for `w[0]`, it is still modal, and Return returns exactly that folder. I'll add a full-screen shot beside the dialog shot, so the picker's placement over the window is visible.

A new test covers shutdown with the picker up, looping over two causes: `AskToClose` on the main window, and `SIGTERM`. This relies on the main window's close button still working while a modal child is open, so closing must not be blocked by the picker's modality. In both cases the process should exit 0 within 15s. The pending request must also be answered with `{"path": ""}` rather than dropped, which means stopping the picker has to happen before the server stops serving. Otherwise the future would end in a connection error and not a clean answer.

There is a related gap in `SecondStartSaysAlreadyOpen`. The second instance showing its "already open" box also has to respect SIGTERM. I'll start a third instance, wait for its box, signal it, and expect exit 1 within 10s, matching how it exits when the box is closed. The first instance must keep serving and keep its single window afterwards.

At the unit level, the fake-tools tests should pin down the rest. With a window picker set, `PickFolder` passes the start folder and the title "Where should the recovered files go?" to it. It returns a chosen folder as is and treats an empty answer as none chosen. A path that isn't a folder on a drive is rejected with the usual message, picker errors pass through, and zenity never runs. `StopPicking` must end a zenity that ignores TERM within 10s, leave the pick answered "", leave no process behind, and make later picks answer "" without launching anything.